A velocity curve whose foot maps low input velocities to 0 turns a played Note On into a Note On with velocity 0. Synths treat that as a Note Off, so the note is silently dropped. A played note should always sound, at least at velocity 1.

The thru path sends every three-byte message out with its second data byte looked up in the transfer table, and this test's Forwarded helper copies that rule exactly. So a Note On with velocity above 0 goes out as 0x90 with velocity 0 whenever the curve's table entry is 0. The fix in the routing clamps that case to 1. It applies only to Note On (status high nibble 0x90) with input velocity above 0. A real Note On with velocity 0, Note Off and aftertouch keep the plain table value, and controllers keep it when notes-only is off. I clamp to 1 rather than skip the table, because the curve should still shape everything above its foot.

This flood test's expectation must follow the same rule. Otherwise a curve that zeroes low velocities makes the test expect silenced notes that the program no longer sends. I keep active sensing dropped and messages that are not three bytes long unchanged. I don't model any notes-only setting here; that probably needs a look if this test ever turns it on. The test should pin down that a played Note On never leaves with velocity 0, and that velocity 0 in still leaves as the table's value.